Drawing the waveform of a long recording is slow and imprecise. The view scans raw samples for every pixel column on every repaint. To keep that affordable it skips samples once a column covers many frames, so short spikes can drop out of the picture when zoomed out. Repaints should stay fast on long audio and still show the true loudest and quietest points of each column. The waveform should also react to the Delete key when it has focus, so users can delete a selection with the keyboard without reaching for a menu.

Today paintEvent takes the whole sample span from engine_->Samples() and computes each column's range directly. It aligns `from` to a frame boundary and clamps `to` to the span size. Then it picks a stride so that fewer than twice kColumnReads (512) frames are read per column, and takes the min and max over all channels. With `lo` and `hi` starting at zero, the drawn line always crosses the middle. The stride is the problem: peaks that fall between read frames are lost. Even the reduced reads touch the whole span, which matters once samples live in a mapped file in the working folder rather than in memory.

The engine now keeps peaks per block at several sizes, built while loading and updated after each edit. So the view should simply ask engine_->Peak(from, to) for each column and drop its own scanning. That also makes kColumnReads and the local `samples` span unnecessary. I do not want to keep a cache of my own inside the view. The engine is the only place that knows which ranges an edit changed, and a second cache would go stale. Frame alignment and clamping to the end are probably now the engine's job. I leave `from` unaligned and trust Peak to widen to whole frames, which is what the test helper PeakOfSamples mirrors. To keep the drawing identical, I clamp `low` to at most 0 and `high` to at least 0, so an empty or one-signed column still crosses the middle as before.

For the keyboard, the widget needs Qt::StrongFocus, or it never gets key events. keyPressEvent calls onDeleteKey only for an unmodified Delete and only when that callback is set. Anything else goes to QWidget::keyPressEvent so shortcuts and focus handling keep working. onDeleteKey has to be declared in the header next to onMarkerWanted, and the window has to wire it to the engine's Delete. That still needs a look.

Tests belong mostly on the engine side. They should check that Peak matches a full min/max over every sample for arbitrary ranges, including ranges that start mid-frame or run past the end, and that it stays correct after amplify, delete, paste and undo, in memory and in the working folder. For the view, a check that Delete with no modifiers fires the callback and Shift+Delete does not would be enough.